Reading plain decimal numbers such as coordinates (an optional minus, digits, at most one point) is slower than it should be. Every one goes through the general `from_chars` conversion, even though these numbers are very common in the input. The short ones should be read faster, and the result must stay bit-for-bit identical to what the general reading gives.

Right now `readNumber` trims the text and scans an optional minus, then digits and at most one point. Once the whole string matches and has at least one digit, it calls `from_chars` and throws an Overflow `RunTimeError` when that reports out-of-range. That scan already visits every digit, so it can build the integer mantissa and count the digits after the point as it goes. When there are 15 digits or fewer, the mantissa fits in a double exactly, and so does 10 to the power of the decimal count, because that count is at most 15. A single division is then correctly rounded, which gives the same value `from_chars` would. I'll look the power up in a small table of 1e0 through 1e15 rather than call `pow`, so it is exact. The sign is applied afterwards, so "-0.0" and "-.0" still come out as negative zero. Strings with more than 15 digits keep the existing `from_chars` path, overflow check included. Leading zeros count toward the 15, which is conservative but still correct.

The test should compare bit patterns against `from_chars`. It needs random decimals of 1 to 18 digits, with the point in every position, including a trailing point, and both signs. It should also cover fixed cases: "-0.0", "0.000", "-.0", "0.1", "-0.3", "139.123456" and "999999999999999.9", the last of which is 16 digits and falls back to the general path.